The data-driven disassembler case files cannot describe large images made of one instruction repeated hundreds or thousands of times. Limit tests, such as a thousand calls to one address or a run of calls that overflows a queue, therefore still sit as hand-written C++ in the limits tests. I want the case-file format to express such images so those scenarios can live beside the other cases. I also want every plain case to confirm that the files the job reports writing are exactly the files on disk, without each case having to opt in.

The case parser reads `at` lines as an address with a trailing colon, taken from the first word with the colon chopped off, followed by hex bytes after the first colon. Each listed byte has to be written out, so an image of 1,100 identical `LCALL` triples cannot reasonably be written in a case file. I want an optional repeat count between the address and the colon. The plan is to split on the colon with `section`: the head before it is split on spaces, the first word is the hex address, and an optional second word such as a count prefixed by one letter gives the repeat count through `mid(1).toInt()`. The hex after the colon is decoded and then `repeated` that many times. A plain `ADDR: bytes` line still parses the same way because the head is then just the address. The resize check runs on the repeated buffer, so the image grows to cover the whole run.

The `written` key is opt-in today. A case has to list the files it expects, and most cases probably don't bother. A stronger invariant holds in general: what the job says it wrote should match what is in the directory. So I am dropping the `written` key and its `hasWritten` flag. Instead I sort `job.written` and compare it with `job.files.keys()` for every plain case. That comparison is only fair when the directory started empty. A `before` job or a `preset` output file leaves files the current job did not write, so the check is skipped when either is present.

While touching `Case`, I am replacing the `preset` string plus `hasPreset` bool with `std::optional<QString>`. The "was it given" state then lives in one place, and the new written check can test `c.preset` directly. An empty preset line still counts as present, which matches the old flag.

Some simplifications fall out. `statementAt` only wraps a lookup that returns an empty string when the address is missing. Indexing `readOutput(actual).code` with `operator[]` gives the same empty result on a temporary, assuming `code` is a map with a `QString` value, which the existing `find`/`end` use suggests. The `^` check probably has no users left once the prefix test in the limits file goes away, but I need to grep the case files before removing it, since an unknown op now fails with "unknown check". `unescape` becomes three `replace` calls for `\r`, `\n` and `\t`. This changes behaviour: an escaped backslash or any other escaped character now keeps its backslash. I need to check that no case file writes `\\` or another escape that relied on the old general rule.

With the format able to express repetition, I can remove the 1,100-call MCS-51 scenario and the MCS-48 256/257-call scenario from the C++ limits tests. They probably move into case files. When moving them I must keep their expectations: the MCS-51 case expects only the failure message, exactly 1,019 `LCALL L7` lines, the specific head and `END` tail, and no `lst` file. The MCS-48 case expects `ok` at 256 calls, and at 257 the failure message with the `err` file holding "L 1\t 80". The removed `^` prefix check means the head is better expressed with `~` or an `at` statement check. The later `Job job` declaration in the MCS-48 test now has to declare the variable itself.

For verification, the moved cases should reproduce the old counts and messages through the repeat syntax, which also confirms that address plus count builds the right image size. Running the whole case suite then shows whether any existing case reports a written list that differs from the directory, which would be a real finding and not a harness error.